Errors that have nothing to do with the database, such as a value a grid column cannot hold, an empty issuing authority name or a printer control that is not ready, are all thrown as database errors. They should carry a general error type instead, so callers and documentation say what actually failed.

Right now the FlexGrid class comment and the setTextMatrix comment say a text a column cannot hold throws DbError. That check validates cell text; it is not a database failure. I am making KvoError the general error type and having DbError derive from it. DbError will keep its code for the database's own failures. Callers that catch KvoError will then catch both.

In this header only the two comments change, to name KvoError. The grid's conversion code that throws probably needs the same switch, and that still needs a look. I am not removing DbError entirely, because statement failures still carry a code. The existing tests should catch KvoError for a number column given "三十", a paste block containing one bad cell, and a malformed date "2024-13-45". They should also confirm that nothing is written when these fail.